Splitting a downloaded page into lines always walks the whole text. A caller that only needs to know whether a text holds more lines than it can accept still pays for every line of a huge or hostile body. Callers should be able to cap the work while still telling that the cap was exceeded.

Today SplitLines takes only the text. It breaks at CR LF, LF and a lone CR, and it appends every line until the end of the text. There is no way to stop early. A caller that rejects texts with too many lines must first build the whole list and only then count it, which is wasteful when a body is large. I want an optional MaxLines. The loop keeps going only while the list holds at most MaxLines entries, so it returns at most MaxLines + 1 lines. The one extra line is how a caller tells "too many" apart from "exactly at the limit".

The default is the largest qsizetype minus one, which keeps MaxLines + 1 from overflowing, and existing callers behave as before. That needs <limits> in the header. The header comment should state the MaxLines + 1 rule. Tests should pin it down: a text with exactly MaxLines lines gives MaxLines lines, and a longer one gives MaxLines + 1. The empty-text and trailing-break behaviour must stay unchanged. The callers that should pass a limit probably still need a look.